Loading the term data list and running a term search are slow on large terminology databases. Both read whole tables row by row, so the time grows with the size of the Terms and Log tables, and the application stalls while it waits. I want both operations to be noticeably faster and to return exactly the same results as now. The search must still ignore case, treat spaces as word separators and keep "%" and "_" as wildcards. The term data list must still produce one entry per log row, with the same fields.

Today getTermsMatchList runs two queries through m_connection->query with SELECT *. The first finds exact case-insensitive matches and the second finds rows whose lower(PREFERRED_NAME) LIKE any of the words. Each query builds a full list of SqlRow values before converting them, and the second prepares its statement only for up to 8 words. getLogIDTermIDList already streams rows through forEachRow, but for every Log row it converts all five columns to QString. That includes the term ID, name and word class, which repeat for every log entry of the same term.

Most of the cost is per row. In the search, lower() on both sides of every LIKE builds a lower-cased copy of every name for every word. The intermediate SqlRow lists then copy every value a second time. In the term data list, the UTF-8 to QString conversion of the three term columns repeats once per log entry. The whole-table reads also go to the file for most pages, so I am raising the page cache and enabling mmap on the connection separately.

For the search, I switch the exact query and the usual-word-count query to forEachRow with a RowReader lambda. I name the columns UUID, PREFERRED_NAME, WORDCLASS instead of relying on SELECT * column order. SQLite's LIKE already ignores ASCII case, and lower() is ASCII-only too, so dropping lower() from the LIKE side gives the same rows. I still need to check that no ICU extension or case_sensitive_like setting is in play anywhere. The exact match and the <> exclusion keep lower(), since equality is case-sensitive. Statements for more than 8 words keep going through query with Keep::Once so they are not cached. I assume forEachRow keeps its statement prepared, which is the point of the split. That assumption needs a look.

For the term data list, I add a RowReader::rawBytes that exposes column 1's bytes without a copy. I compare them with the previous term's key, and only when the key changes do I convert termId, name and wordClass again. Each pushed entry then shares those QStrings implicitly. The view is valid only while the visit runs, so lastTermKey must be a deep copy. That is why I construct it from constData and size and do not assign the raw view directly. The list.empty() check covers the first row, where lastTermKey is empty and could otherwise match an empty key.

Correctness does not depend on row order. I expect the join to walk the Log index leading with ITEM_UUID, which groups rows of one term together. If the planner chooses otherwise, the code just converts more often and the output stays the same. A NULL term UUID would read as empty bytes. The inner join on Terms.UUID probably excludes that, but if it did happen, a following row with an empty key would reuse the previous term's strings. That is worth confirming against the schema. isNull on RowReader comes along in case it is needed.

Tests should pin down that the search returns the same rows and order for mixed-case input, non-ASCII names, "%" and "_" in the input, doubled or outer spaces, and a search of more than 8 words. Exact matches must come first and not repeat in the word group. For the term data list, a test should use several terms each with multiple log entries, and ideally interleaved insertion order. Every entry must carry the correct term ID, name and word class.